When a run is asked to keep every frame (the frame-capture directory is set), the files written depend on retrace timing rather than on what the game renders. A frame is saved only when a retrace finds a new buffer on screen or the screen blanked or unblanked. So a presented frame that a retrace never shows is lost, and the numbering drifts with timing. I want exactly one PNG per presented frame, numbered from 00000 in present order since the directory was set, however the retraces fall. Frame-by-frame comparisons and regression captures need to be deterministic.

Today `retrace` compares `gShown` with `gFlushed` under `gMutex`. If the frame buffer or the black flag differ, it calls `captureFrame` after leaving interrupt level. That takes the next `frame_%05u.png` name under `gCaptureLock` and writes the currently displayed frame through `hostVIWriteDisplayedFramePNG`. The retrace waits for the file. The trigger is "the screen changed", not "the game presented". Two presents between retraces produce one file, because the first frame was never shown. A retrace that fires before the GPU reaches a frame's end leaves no trace of that frame either. The HOME menu runs with `gLockTo30Hz` off, and its frames go missing this way. The retrace-side capture also has to read a buffer the GPU may still be copying into.

The right moment to capture is the present itself, in the render back end just after `GXCopyDisp`/`GXFlush` in `writeEndOfFrame`. It should wait until the GPU has finished writing, via `hostGXWaitWritten`, then hand the buffer it just copied to the VI layer. I considered keeping the retrace hook and tracking pending buffers in the VI layer. That still ties the numbering to retraces, and it needs a queue of frames the screen skipped. Capturing at the present is simpler and names each file by its present. The waiting cost falls only on runs that have capture switched on, so the back end needs a cheap "is capture on" query before it waits.

On the VI side I remove `captureFrame`, the `newFrame` comparison and the call at the end of `retrace`, so a retrace only swaps `gFlushed` into `gShown` again. I factor the YUV-to-RGBA conversion out of `hostVIReadDisplayedFrame` into a helper in an anonymous namespace. It takes a `ViSettings`, a width and a height, so the read-back and the new capture share the blank handling and the gamma table. The capture entry takes the frame number under `gCaptureLock` and returns early if the directory is empty. It releases that lock before it takes `gMutex` to read gamma and the mode size, so the two locks never nest. It then converts the buffer and writes it with `hostWritePNG`. If the write fails it reports to stderr, as before. The counter still advances, so a failed write leaves a gap in the numbering rather than a collision.

Some edge cases need care. The frame is not on screen yet, so `gShown` is the wrong source. I use `gFlushed.gamma`, the gamma that will be in force when it is shown. The size is `gMode.fbWidth`/`xfbHeight` when configured, otherwise 640×480, matching the read-back. A null buffer becomes a black frame. The buffer pointer is cast away from const only to fit the `ViSettings` field. The conversion only reads it.

Other things change with this. The header comment for `hostVISetFrameCaptureDir` must describe one file per present and declare the two new entry points. The comment on `gFrameCaptureDir` changes to say every presented frame goes there. The screen-read test that exercised capture at a retrace racing `GXCopyDisp` no longer describes anything real, so it goes.

The test that matters lives at the render device level. It sets a capture directory and turns off `gLockTo30Hz`. It presents several differently coloured frames. For some of them a retrace comes before the GPU reaches the frame's end, and the next frame finishes before the retrace after, so the screen never shows one of them. Each present must still yield its own `frame_NNNNN.png` in order, with the right colour.